Calculator lookup by id still goes through the old financial catalogue. That catalogue does not cover the tool calculators, so callers and tests have to stitch lists together themselves. Every caller should use the single shared calculator catalogue, and every test should resolve ids such as "loan-payment" through it.

In this test file, EachPeriodCountsInPeriodsOnly calls an unqualified findCalculator("loan-payment"). That name probably resolves to the financial catalogue's lookup, reached through the test runner helper header. The runner is moving to catalogue::findCalculator, and it is switching its include to the shared catalogue header, so the old name may stop reaching this file transitively. I will include "catalogue/calculator_catalogue.h" directly and qualify the call as catalogue::findCalculator. I prefer that over adding a namespace alias or a using-declaration, because it matches how the other tests now write it.

The test logic stays the same. It still dereferences the optional result, builds the initial choices, calls selectChoice(calculator, choices, 0, 4), and expects choices[1] to be 2. The test's job is to confirm that selecting choice 4 for the first choice of loan-payment sets its second choice to 2. That is why the id and the expectation do not change. If the lookup returned nothing, the dereference would be undefined, and the dereference is unchanged here.